The tray menu's "Быстрый перевод — Ctrl+1" entry does nothing. Its label is fixed text, so it no longer matches the key the user sets in settings. The "Настроить двойной Ctrl+C" entry only says whether the desktop accepted the request to switch on accessibility. It cannot tell the user that access was already on. The quick-translate entry should open or close the capture panel's manual entry. Its label should follow the configured hot key. The selection-access entry should report that access was already on, was just switched on, or could not be switched on.

Today AppTray holds a QPointer to the QQuickWindow and raises that window itself in showCapture. It shows, raises and activates the window, then invokes focusCapture. The quick-translate action is added with no slot, and its label is hard-coded. enableSelectionAccess returns a bool straight from the D-Bus Set on org.a11y.Bus, so the toast has only two messages. It cannot say that access was already on.

Raising the window and toggling the panel now belong to AppDelegate, which owns the panel and the hot keys. Giving the tray a reference to the delegate would tie the two classes together. Instead I pass AppTray a small Actions struct with two std::function members, showCapture and toggleManual. The tray then drops its QQuickWindow include and pointer and calls whatever it is handed. For the label I take a const SettingsController reference. I keep the new action's QAction pointer and set its text from quickTranslateHotKey() once at startup and again on every SettingsController::changed. The constructor connects to changed after the action exists, so the pointer is never null when the signal fires.

enableSelectionAccess becomes a three-way SelectionAccess result. A separate selectionAccessEnabled reads the bus status first, and the Set happens only when access is off. selectionAccessMessage maps each outcome to its toast text, so the wording lives in one place. Every construction site of AppTray must change to pass the settings and the actions. That is probably only main, which still needs a look. A test should check that the label follows a hot-key change, that the menu entry calls toggleManual, and that each outcome gives a distinct message.